When the program starts, the serial-port enumerator builds its first list of the system's ports right when the device watch begins. That listing walks the file system and takes milliseconds, and it runs on the GUI thread in the middle of startup, so it adds directly to launch time. I would like that first listing made in the background while the program builds its pages, and used when the watch starts. It must never give a wrong port list. If the port folders changed after the background listing began, or had only just changed before it, the ports should be listed again.

Today setUpNotifications() marks the enumerator as notifying, watches its folders, clears m_systemChanged, and then calls listSystem() synchronously to fill m_systemPorts. It then derives m_known from that listing plus the extra ports. Nothing else happens that first time, so the GUI thread waits for the whole file-system walk. The application's init() builds the selector and pages before initStep2() starts the device watch. That gap is probably long enough to hide the listing if it starts early on a worker thread.

My plan is a static prefetchSystemPorts() that launches the lister with std::async and keeps the future in a single function-local slot. Only the GUI thread touches that slot; the worker only runs the lister. setUpNotifications() then tries a private takePrefetched() before falling back to listSystem(). I'm not changing listSystem() itself or making it block elsewhere. The early start is opt-in, so enumerators created without it behave as before. The overload that takes a SystemPortLister and a folder list mirrors the existing test seam. Tests can then feed a fake lister and temporary folders, and the prefetch is only taken when its folders equal m_systemFolders.

Staleness is the hard part. Re-listing to compare would defeat the purpose. So I record each folder's mtime, in nanoseconds from stat via nearestFolder(), before the async listing starts. Taking the prefetch happens after watchFolders() in setUpNotifications(), so any later change gets noticed by the watcher. Any change between the two stamps shows up as a mismatch. Two gaps remain. A folder modified just before the start may still be settling, because a port's links and IDs arrive after its node. So I also reject the prefetch if any readable stamp is within SystemSettleMs of the start time. The other gap is a change inside the file system's timestamp granularity, which the settle check largely covers too. A folder that cannot be read stamps as -1. It compares equal if it stays unreadable, and it is skipped in the settle check.

Once its folders match, whether the prefetch is taken or refused, it is moved out of the slot before the check. So it is used at most once, and one refused as stale is discarded. The discarded future still has to finish in its destructor, and the std::async future blocks there. That means the fallback also waits for the worker, which is probably acceptable given the short listing. Includes are needed for future, memory, QFile, QDateTime and sys/stat.h. st_mtim is POSIX-specific, which matches this Unix-only folder code.

The test should be data-driven with four cases. In "nothing changed", the early listing is used and the lister is not called. In "a node came since", a file touched after prefetching forces a fresh listing. In "the folder had just changed", an unsettled folder forces a fresh listing. In "a listing of other folders", the folder lists differ, so a fresh listing is made. The folder is backdated an hour with utimensat so it counts as settled. A second enumerator must always list afresh, which shows the prefetch is taken once only.